When the program offers to recover a paper after a crash, anything the user had typed into the question panel but not yet written to its row is lost. The recovered paper comes back with only the written rows, so the last edit quietly disappears. The recovered paper should open on the question that was being edited, with that unwritten typing back in the panel and still unwritten. The user can then keep it or discard it as before. Recovery should also never leave a moment where the paper's recovery copy is missing.

Today `OfferRecovery` takes the recovered paper and calls `document_.Install(paper->rows, paper->fileName)`. After that it calls `document_.SetModified(true)` and `history_->Reset(false)`. That brings back the rows and marks them as not on file, with nothing to undo. Whatever sat in the panel's bound fields at crash time is ignored, even though the recovered data carries it as `editedPosition` and `edited`. I still need to confirm that the recovery reader fills those two fields for every file it accepts.

The order of those first two calls also bothers me. While the paper is modified it is kept for recovery. If `Install` runs while the document still counts as unmodified, the recovery side probably treats the paper as clean for that moment and may drop its files. If the program died right there, the only copy would be gone. Setting modified first, then installing, closes that gap. I will put the reason in the comment so nobody swaps the calls back. After the typing is restored I call `recovery_->WriteNow()`. That way the files on disk match the restored state at once, including the unwritten typing, instead of waiting for the next timed write.

I restore the typing in a new private member, `RestoreTyping(int position, const QuestionRecord& shown)`, declared in the header next to the other helpers. It first checks the position. Anything below 1 or above `document_.Count()` is ignored. That covers a saved position meaning "no question" and a stale index into a shorter paper. Otherwise it makes that question current with `SetCurrent`, reads the written row, and compares field by field. Only fields that differ are pushed through `table_.SetBoundValue`. Those fields are the score, the answer, the title and the six items `ItemA` onward. The answer is stored as a mask and the panel shows text, so it goes through `AnswerMaskToText`.

Why not simply write every field of `shown` into the panel? That would make every field look edited, even ones that match the row. The Ctrl+Z rule depends on whether a box holds an edit not yet written, so a blanket write would change what undo does. Why not write the typing into the row? Then it would become a written step, which is not what the user had. Setting bound values leaves it exactly as unwritten as it was, and `CheckCurrentRow` will commit it only when a command or undo asks. Because `history_->Reset(false)` runs before the typing goes back, the history stays empty. The restored typing is panel state, not a step.

Elsewhere in the file I am also reflowing a few long statements to the formatter's layout: the `PaperCommands` creation, the `HistoryActions` lambda, the window-title connection and the answer-mode error text. None of that changes behaviour.

A test should recover a paper whose edited question has a changed title and answer. After recovery that question should be current and the panel should show the typed values. The row should still hold the old ones, and undo should have nothing to undo. Writing the row should then commit the typing. Other cases to cover: a position of 0 or past the end changes nothing, and fields equal to the row are not marked edited. The test should also check that the recovery files exist right after recovery and hold the restored typing.